Runs on one data file are not reliably kept apart. On an exFAT drive reached through FUSE, two spellings of a data file's folder (Run/x.txt and run/x.txt) reach the same file, but each spelling is a separate node. A lock file made through one spelling never meets one made through the other, so two runs can write the same outputs at once. Separately, a long name, especially one whose letters grow under case folding, can give a lock file name over the 255-byte limit, so no lock can be taken at all. Every data file should get a working lock that every spelling shares.

Today `lock_file_of` takes the data file's BaseName and builds the lock file name as "." plus `file_name_key` of the name plus the lock suffix. It places that name in the folder part of the path exactly as that part is spelt. Because the key folds case and composition, every spelling of the last name already meets in one lock file. Two things still fail: nothing bounds the length of the result, and nothing normalises the folder part.

The length problem comes from the key not being the same size as the name. Case folding turns a Turkish capital I with a dot, 2 bytes, into 3 bytes, so a name within the limit can give a key that, with the dot and ".pradamo-lock", passes 255 bytes. Past that point I keep the dot, then as much of the key's start as fits, cut so no character is split, then "~", then 16 lowercase hex digits of a hash of the whole key, then the suffix. For the hash I use 64-bit FNV-1a in a small `hash_digits` helper. It is deterministic and needs no dependency, and because the hash covers the whole key, names whose keys differ only past the cut still get different files. Up to the limit the name stays "." + key + suffix, so existing lock names do not change. The test pins the edge: a 241-byte key keeps the short form and a 242-byte key switches. It also checks that the tail is exactly "~", 16 lowercase hex digits and the suffix, that the kept part is a prefix of the key, that the next key byte is not a continuation byte, and that at least 255 − 2 − tail bytes are kept. The test must also check that is_lock_file_name still accepts these names.

For the folder, comparing case-insensitively on my side would not help, because the FUSE drive itself hands out a node per spelling. The run has to name the folder the way the drive stores it. I add `stored_spelling`, which walks the path one name at a time. For each name it lists the folder reached so far: a name the folder holds exactly is kept; otherwise the first entry in byte order with the same key replaces it; with no match, or when the folder cannot be opened or readdir fails partway, the name stays as given. "." and "..", repeated slashes, a relative start and an empty path pass through unchanged. Only names the folder does not hold exactly cause keys to be built, so on a case-sensitive disk an existing path costs just the listing.

Links need care. If a link such as "bad" points at "run" but the folder on disk is "Run", the folder under the link still gets a node per spelling on the drive, so the spelling gives way to the target as stored. A link whose target already matches the stored spelling stays as it is, so "good/sub" becomes "good/Sub". I follow only a limited number of links so a loop cannot run forever.

The doc comment on `lock_file_of` should say the folder is taken "as it is given", with a pointer to `stored_spelling`. Whatever opens data files also needs to pass the folder through it before building the lock path; I still need to check that call site. The FUSE session test is to gain a case with two folder spellings, watching the stored folder for the held run.

In the unit test, on a local temporary directory, I cover exact names, wrong case, the decomposed É against a composed folder, a missing tail, a folder holding both "Run" and "RUN", dot segments, links, double slashes and a relative path from a changed current directory. I also cover a folder that can be searched but not listed, with the expected result depending on whether opendir succeeds, since the superuser can list it anyway.